Deleting many elements from a structure at once is slow, because each deletion re-encodes a whole element list. Deleting a large selection should take a single pass over each list. The remaining elements must keep their order, counts, statistics and placement nodes.

Today the only way to remove elements from a structure is DeleteElement. For one element it finds the list holding it and calls EraseFirst, which re-encodes that whole list. It then updates statistics and the element count, clears m_building if it points at the element, and frees the record. Deleting a big selection this way costs one full list re-encode per element. I want a structure-level DeleteElements that takes a PointerSet of doomed elements. It filters each layer list and the reference list once, using a new RemoveIf on the element list that rebuilds the list a single time. The per-element bookkeeping that follows erasure moves into a private Forget helper, so the single delete and the batch delete share it.

There are some edge cases. Elements of other structures in the set must be ignored. For an empty set, or a node record, the answer is zero. When references go, the placement nodes in m_children that point at them must be destroyed, and the library must be told the hierarchy changed. The test should cover several things:
- the survivors stay in order on each layer;
- the reference list and child nodes stay in step;
- element counts and layer statistics come out right;
- a foreign element is left alone;
- an empty set returns zero.